When a host sends a note or a parameter point with a sample offset at or past the end of the current block, the processor keeps the event for that future time. The block never reaches that time, so the event can wait in the engine indefinitely. Offsets past the block's end should land on the block's last sample, and negative offsets should land on its first.

Right now ReadParameterChanges takes the last point's offset and applies only std::max(offset, 0). ReadNotes does the same before MidiIn. Negative offsets already map to zero, but nothing caps the top. A host that sends numSamples, 1 << 30, or INT32_MAX schedules the event beyond this block, and it sits pending in the engine. I'll add one small helper that clamps into 0..numSamples-1 and use it at both call sites, so notes and parameter points follow the same rule. When numSamples is 0 the upper bound becomes negative, which would break std::clamp, so I take the max with 0 and the empty-block case maps everything to sample 0.

A test should feed a note and a parameter point at the same offset, then check the time stamps on the patch's MIDI output ring relative to the block's start. The cases to cover are huge offsets, offset equal to numSamples, INT32_MAX, a negative offset, a one-sample block with a large offset, and an in-range offset that must stay unchanged. The engine's DiscardOldPinEvents walk also probably needs a look, so that it stops at the first event later than the block start.